Creating a beat-tracking engine at an unsupported sample rate comes back as a generic out-of-memory failure. For very high rates it can also first allocate a huge window buffer. The engine should refuse such rates up front with a distinct sample-rate error, so the app can tell the user why the file is refused.

Today CPulsor3::CreateInstance rejects only non-positive rates itself and folds that into kVynErrMemory. Its header comment promises kVynErrMemory for a rate below 11025 Hz. An upper limit exists only inside the onset tracker, and that tracker is created after the window buffer, which holds two windows of samples. At megahertz rates that buffer can be gigabytes before the rate is refused. My plan is to publish the tracker's bounds as COnsetTracking::kMinSampleRate and kMaxSampleRate. CPulsor3 then checks them first and returns kVynErrSampleRate before it allocates anything, so it never duplicates the numbers.

The CPulsor_If wrapper has to pass kVynErrSampleRate through instead of flattening it. Its header and the CPulsor3 header comment need rewording so the order is clear: the rate check first, then the channel error for more than kVynMaxChannels, then memory for everything else, with *pp null every time. Tests should pin down both boundary rates, 11025 and 4194304, as accepted. They should also check that one below and one above return kVynErrSampleRate with a null pointer, and that zero channels still gives kVynErrMemory.